Oversized requests currently start real work before they fail. A forest fit with an enormous n_estimators, or a predict/apply-style call whose result array would be impossibly large, begins allocating and may fail deep inside the native code or exhaust memory. Such requests should be refused up front with a clear Python error naming what was asked for, before any threads start or memory is committed.

Today `fit_call` parses the arguments, takes `Exclusive<Model>`, builds the fresh model and goes straight into the released run. `rows_result` likewise calls `run_call` and only then adopts the vector as an array. Nothing in either path asks whether the tree count or the output shape is plausible before committing. That means a huge `n_estimators` or a product of shape dimensions that overflows or cannot be allocated surfaces as a late failure, not as a clean refusal. I plan to gather the limit checks in a new limits header. `fit_call` takes one more callable, `check(model, x)`, and calls it right after the model is locked and before `fresh`. The checks differ by model. A single tree needs nothing. A forest checks its tree count. Another forest fit that skips `fit_call` checks trees against per-tree bytes plus rows, because every tree keeps its out-of-bag rows. So a per-model hook fits better than one fixed rule inside `fit_call`. For outputs, `rows_result` calls `check_result_fits(what, shape)` first, and the separate `table_result` gets the same check.

Every caller of `fit_call` has to pass the new argument. The tree fit passes a no-op. Tests should pin down a few things. A forest with an absurd `n_estimators` raises promptly and leaves the model unfitted. A prediction whose shape product is too large raises before any work starts. Ordinary sizes still pass.